A calibrated map layer cannot yet tell which WGS 84 position an arbitrary image pixel stands for. Callers need that position for any pixel, also outside the image and away from the two reference points. They also need a clear "no answer" when the points give no usable scale.

MapLayer holds two reference points and updateScales, which derives scale and lonScale from them. As its comment notes, points on one pixel row or column give an infinite or NaN value. Nothing turns a pixel into a geographic position yet, so every caller would have to redo the linear mapping itself. I want one const query on the layer. It builds a PixelGrid anchored at topLeft's pixel and lon/lat, with lonScale across and -scale down, since latitude falls as y grows. It converts the milliarcsecond results with masToDegrees into a GeoPosition. The header needs <optional> and geo/datum_shift.h, which is probably where GeoPosition lives.

I use the stored scales "as last worked out" and do not recompute them. This keeps the call const and cheap. If either coordinate comes out non-finite, I return std::nullopt and never hand back a NaN position. Tests should check that topLeft's pixel maps to its own coordinates. They should check that bottomRight maps to its point, and that a pixel beyond the image extrapolates linearly. Two points on one row should yield nothing.